Two importers turn a joint's file transform into a rest placement plus an offset, and each has its own copy of that logic. The logic itself is the same in both and works. Keeping two copies of this subtle math invites drift, where a fix to one importer misses the other. The importers should share one definition and keep their current behaviour.

In RestPose, each joint in jointNodes_ is mapped through made_ to a model node, and the rest placement is computed inline. It saves the current matrix as the pose and checks whether the parent is a kJoint. If relaxed_ has a bind placement for the joint, that becomes relaxed and the local matrix is taken relative to the parent's relaxed matrix. Otherwise relaxed is built from the matrix and the parent's relaxed. In both cases offset comes from OffsetFor(matrix, pose). The other importer's loop over jointOrder_ does exactly the same thing.

I am moving this into one inline helper next to Model. It takes the model, the node index, and a nullable pointer to the bind matrix. Each caller passes its own map lookup. Both loops depend on parents being visited before children, so that a parent joint's relaxed is already set; I am writing that down in the helper's comment. RestPose still needs the node afterwards for its finite check on matrix and offset and for the name in the failure message, so I re-read the node as a const reference after the call. A test should pin identical relaxed, matrix and offset for joints with and without bind matrices and with joint and non-joint parents. It should also check that the failure message still fires for a non-invertible bind matrix.